With several workers, the pipelined frame loop still paints every colour picture, shows it and records it on the calling thread, one frame after another. The workers only compute the flow, so painting and recording set the pace and the extra threads wait. Colour painting should run in parallel across frames, and recording should overlap with showing and computing. What is printed, shown and recorded must stay exactly the same as with one worker. That includes the order of frames, the /av sum, the info overlay, where a recording failure stops the run, and a key ending the run after the current frame.

Today `PipelinedLoop` keeps a `FrameData` per slot, and `run()` owns a single `Picture`. For each frame in order, it calls `paint` with the previous frame's fields, prints the position, then calls `show`, `record` and `keyPressed`. Only after that does it mark the previous slot `Free`. Workers go from `Decoded` to `Computed` with just `computeFlow`. `kExtraFramesInFlight` is 3: the shown frame, the one before it, and one decoded ahead.

To move painting onto the workers, each slot needs its own `Picture`, allocated with the slot. The picture then belongs to its frame and can outlive the moment it is shown. A worker computes the flow, then paints with `paintColour`, or with `paintColourOfSum` for /av. The /av sum reads the previous frame's field, which another worker may still be computing. So I record on the slot when its field is done and have the worker wait for that flag. Each worker keeps its own sum buffers. The order of terms in the sum depends on whether the frame number is odd or even, which keeps the arithmetic bit-for-bit the same as the serial loop. The overlay is different: it is drawn over the previous overlay, so it cannot be painted in parallel. It stays on the calling thread as one shared picture, copied into each slot's picture.

Recording moves to its own thread, which takes slots in the new `Shown` state in frame order. Once recording lags behind showing, "free the previous slot after showing the current one" no longer holds. A slot is free only when it is recorded and the next pair has finished reading its grey image and field, so I track both on the slot and free it when the second of the two arrives. That lifetime is one frame longer, so the extra slot count becomes 4. I could have kept painting on the caller and only moved recording, but that leaves the bigger serial cost in place.

Several edge cases matter. A pair whose flow throws must still mark its field done and release the previous slot; otherwise the next worker waits forever. The field wait also wakes on `stopping_`. Recording keeps only its first failure, and the calling thread rethrows it. To stop at the same frame as the serial loop, the calling thread waits until every earlier frame is recorded before it handles frame n. Its wait also wakes on a recording error. A key press must not return until the current frame is recorded, because the run should end only after everything shown has been recorded. The end-of-video and error paths come after the wait for frames up to n − 1, so those frames are recorded before the run returns.

The header's contract has to change. With more than one worker, `record` is called on the loop's own thread, and its picture is valid only during the call. The existing sinks probably need checking for thread-safety of `record` against `show` and `keyPressed`.

Tests should compare the printed positions and the pictures shown and recorded with one worker against several, for plain flow, /av and the info overlay. They should check that frames are recorded in order, and that a `record` that throws at frame n ends the run with that exception after the same frames as the serial loop. Two more cases: a key press leaves every shown frame recorded, and a flow error mid-run neither deadlocks nor loses the earlier frames.